Windows the app opens show no icon of their own in the title bar, task switcher or dock, so they look generic and are hard to pick out. Each window should show the application's built-in icon by default.

The backend interface is gaining a call that takes the icon as raw RGBA pixels and a side length. The hosting config carries a built-in 32 x 32 pixel table and rejects it if its size is wrong. The GTK backend installs it as the default icon list, and run() passes it in right after set_page_host. Every Backend implementation therefore has to override the new call, including this test fake, which would otherwise no longer compile.

In the fake I keep it simple. It copies the pixel bytes into a window_icon string, next to page_host, and ignores the side. A test can then check that run() hands over exactly the configured bytes. Copying is the right choice here because the fake should not depend on where the caller's view points. A test should pin down that window_icon is non-empty and matches the built-in table after run() starts, and that its length is 32 * 32 * 4.